The transfer benchmark through the SOCKS proxy runs with the proxy processes free to use any CPU. Their throughput then depends on how the scheduler places them against the benchmark's own client and server threads, so results are noisy and hard to compare with the direct download. I want an opt-in way to confine every thread of the proxy's process tree to a single chosen processor. The benchmark itself can then run on the remaining processors, so a proxied run is measured as if the proxy had a core of its own. Nothing should change when the option is unset.

Today `cpuSecondsOfTree` does two jobs in one loop. It reads /proc to build a pid→parent map and decides which pids descend from the root by walking up the parents. Then it sums utime and stime for each pid in the tree, plus cutime and cstime for the root only. `transfer` calls it before and after the loop to measure the proxy's CPU, and nothing else touches the proxy's scheduling. To pin the proxy I need the same set of live descendants. So I will split the tree walk into a helper that returns the pids, and have both the CPU accounting and the pinning use it. Copying the /proc scan a second time would be the other option, but then the two copies could drift apart.

For the pinning itself, sched_setaffinity on a pid only affects that one thread. Threads the proxy has already created keep their old mask, and only later clones inherit the new one. So for each process in the tree I walk /proc/<pid>/task and set the affinity of every tid. The mask has one CPU, the number taken from VANTOR_BENCH_PROXY_CPU. An unset or empty variable means do nothing, which keeps the default behaviour as it is now. The benchmark process is not pinned here. The user is expected to run it under taskset on the other processors, and the comment should say so. A direct download then has both ends on the same processors as a proxied one.

There are some edge cases. Entries like "." and ".." parse to 0 with atoi and are skipped. A tid that exits between readdir and the call just makes sched_setaffinity fail, which I ignore. An invalid CPU number fails the same way, silently. That is acceptable for a benchmark knob, though it could surprise someone. Processes or threads the proxy spawns after pinning inherit the mask, since children and threads inherit affinity. The pinning happens in `transfer` only when `socksPort` is nonzero, before `cpuBefore` is read, so no proxy work is counted under the old placement. sched.h is needed for cpu_set_t and the CPU_* macros.

A test should check two things. With the variable set, every task of the proxy tree should report a mask of just that CPU, which can be read via sched_getaffinity or the Cpus_allowed_list field in /proc status. Without the variable, the masks stay untouched. The CPU-seconds figure should also still come out as before, since the refactor must not change which pids are summed or the extra cutime and cstime added for the root.